Importing a data file into a table silently changes what the file says. A boolean written "yes" or "1" is stored as FALSE. A text longer than the width its field declares is stored cut. A file that declares UTF-8 but is not is taken as 8-bit text. The import then reports success with data that differs from the file. Such files should be refused before anything is stored, and the table should stay as it was. The log should name the record, field and value, or the byte offset where UTF-8 breaks.

Today the reader is lenient. valueFromText takes any boolean text not starting with "T" as false and passes over text after a number's digits. Texts beyond the field's width are cut. A file that claims UTF-8 but is not is read byte by byte as 8-bit text: the packet input test expects "read: 2 rows" for invalid UTF-8. Nothing compares what the file holds with what the import would store, so the loss is silent. I want the reading step to refuse instead. I will use a check on whether a text spells its value whole and a UTF-8 check that finds the first bad byte. That is better than making valueFromText strict, which other readers may rely on.

In this failed-import test I will add three cases. The first has rows with B="TRUE", "yes" and "1". It should fail at record 2, name "yes" and the FALSE it would become, and count the one further bad value, pointing to the check command. The second has a 21-character text in a field the file declares 20 wide. The third has a declared-UTF-8 file with a raw \xE0, with the expected offset computed with find on the built string rather than hard-coded. Each case must still leave the table as it was and stay due.

One existing case needs care. "a failure after some rows" used a 21-character value, "much too long for ten". Under the new width check it would be refused on reading, and it would no longer test a failure during storing. I will shorten it to exactly 20 characters, "much too long for 10". It then passes the file's width and still fails on the table's narrower column at record 2. The packet input expectations must change the same way.